The calendar's day, week and month painting falls short in several ways. Nothing marks today, so the current day is hard to find. There is no title that names the period being shown, which matters most on a printed page. On paper the "more" markers are arrow buttons that nothing can press. When the time grid cannot fit every overlapping appointment in a lane, the leftovers vanish without a count. Entries put the time before the caption, so narrow cells mostly show the time. Wanted: a marked today, a period title, "+N more" notes on paper, counts for crowded-out appointments, and captions shown first.

Today `TSchedPainter::Paint` fills the area, paints the background, and then for each day box paints the frame, the clipped items and the up and down "more" buttons before the foreground. `paintMore` always draws a framed box with an arrow polygon and a "+N" count. That makes sense on screen, where the box is a button that scrolls. On paper it is meaningless. Neither day-frame painter treats any date differently, since both give the title strip `colours().title` apart from the time grid's selected-range tint. Both item painters build the text as time, a space, then caption. In a narrow month cell the elision therefore eats the caption first, which is the part that says what the entry is.

The layout is taking on most of the structure. It gains a `titleRect` above the period, a `today` flag on each day box, a list of crowds for time-grid appointments that found no lane, and a `paper` option. Times now come out short, and they are empty for date-only entries at midnight. The painter has to turn all of that into pixels. I add `paintTitle`, which runs before the background and returns early when the rect is empty. It draws `o.title` in `TSchedLayout::TitleFont`, left aligned with a small inset, so it uses the same font the layout measured with. For today I put two warm colours into `Colours`. `todayTitle` tints the title strip in both painters, and in the time grid a selected range still wins over it. `today` is the colour of a frame of 2 units, drawn around the union of the day's rect and its header and inset by one unit. I draw the frame after the items and the more buttons so nothing covers it. I considered only tinting the strip, but a frame finds the day faster in a dense month.

Crowds reuse `paintMore` with a new `arrow` parameter that defaults to true, so existing callers are unchanged. When the layout is for paper, or when arrow is false, the box shows only centred text from `MoreText(count, paper)`. That gives "+12 more" on paper and a bare "+12" for a crowd on screen. A crowd has no direction to scroll, so it gets no arrow, and its rect is clickable through the new Crowd hit kind. In the arrow branch the local polygon is called `arrow`, which now clashes with the parameter, so I rename it to `shape`.

For items I put the caption first. In the time grid the line becomes the caption, two spaces, then the time, or the caption alone when the time is empty. The position of the appointment already shows its hour, so losing the time to wrapping is cheap. In cells I draw the time right aligned in `dimText` only if its width plus 4 units is under half the text width. I then shrink the caption's rect by that amount and elide the caption alone. Selected items keep `selectedText` for both parts. An empty time skips all of this and the caption gets the full width.

Edge cases to handle. When the title is empty, the rect is empty and nothing is drawn. Paper leaves `today` invalid, so no frame is printed. A crowd with zero items should not occur, but its count would just read "+0". The header declaration must change to match the new `paintMore` signature and the two new methods.

Tests should pin down four things. "+N more" appears on a paper layout and the arrow only on screen. A crowd's count equals its item count. Today's box is tinted and framed while other days are not. A narrow cell keeps the caption and drops the time when half the width cannot hold it.